The trainer's handling of two awkward situations has no tests. When the disk accepts only part of a training-log line, the log must not keep a torn fragment: it should read exactly as before, the trainer should report its files as not current, and the missing line should be written whole, exactly once, on a later pass. When new weights are adopted between passes, training must start from those weights. Whatever the trainer learned earlier, including its running mean, must never be written back over them. Both guarantees need tests so they cannot quietly break.

The existing full-disk test, FailedAppendOnAFullDiskLeavesWholeLines, covers an append that fails outright. It does not cover a short write, where some bytes of a line reach Trainlog.txt before the disk stops taking them. That case is the dangerous one, because a fragment would glue onto the next line and break the log's layout. The book tests need the same control over file size, so a shared helper in tests/support that caps how large a file may grow serves both. Within its scope, a write can only get partway.

For the log test I train once, read the one-line log, and then train again under a cap of the current size plus 10 bytes. That is too little for a whole line but enough for a partial one. Afterwards the file must equal what it was before, byte for byte, and FilesCurrent must be false. A third, unlimited pass must leave three lines whose first ten characters carry the indices 0, 1 and 2. That shows the held-back line was written whole, exactly once, and in its proper place.

For adoption, the risk is that the trainer keeps state from earlier passes, probably its accumulated running mean. After WeightsReplaced, that state could be blended back over the newly adopted weights. I train once on the Cpu1 game and then overwrite the shared weights with a distinctive pattern, (i mod 61) minus 30, and a training-game count of 50. Then I call WeightsReplaced and train on a random game. Whether the trainer code itself needs a fix for this still needs a look.

The reference is a second Trainer over a fresh copy of the adopted weights, with no book, its own temporary directory and a silent message callback, trained on the same game. The trained table must equal the reference's exactly, and the count must be 51. Comparing against a reference trainer avoids hand-computing the expected weights and catches any leftover state, not only the mean.